The workspace window shares its map window code with the tile map window, and it behaves in ways that only make sense for the tile map. Dropping any file on the workspace is accepted, even when it is not a picture or no document is open. Esc pastes the floating block there too. Placing a block does not count as a click on the map where it lands. The workspace's saved picture also does not use the full-colour view's rendering, so its colours can differ from what is on screen. The workspace should take only BMP or PNG drops while a file is open, leave Esc alone, treat placing a block as a click, and save pictures in the colours shown.

TMapWindow serves both the tile map window and the workspace, and m_traits.target tells them apart. Today the drag-enter handler calls acceptFileDrag unconditionally. The drop handler calls acceptProposedAction before it looks at the file. It then routes BMP/PNG files to the floating block's dropPicture, but only when a document is loaded and the block exists, and everything else falls through to the normal file handling. That is fine for the tile map window, where dropping a ROM should open it. On the workspace it means a stray file gets accepted and handled as a document, which is not what the user aimed at. My plan is to gate by target. When the target is not TileMap, drag-enter checks the first dropped file and ignores the drag unless a document is loaded and the suffix is BMP or PNG. The drop handler re-checks, because the drag-enter check does not cover the case where the block is missing. If the file is not a picture, it ignores the event on the workspace and returns before accepting anything. Both handlers need the same suffix test, so I pull it into a small helper in an anonymous namespace instead of repeating the two comparisons.

The Esc shortcut is the same kind of leak. The BlockPaste action is built in attachFloatingBlock for both windows, and it currently gets Esc as a second shortcut everywhere. I keep it for TileMap only. In the workspace, Esc probably should not silently commit a block, so there it keeps just its main key.

Placing a block only marks the map modified and redraws today. A user who places a block expects the map to respond as if they clicked there, for example so the position readout and selection follow. So TMapBlock::placed has to carry the placement cell as a QPoint. That is a signature change in the block class, and every connection to it needs a look. In the handler I store the point with m_session.maps().setLastMouse and call DataMapClick at it before DataMapDraw. I put the click ahead of the redraw so the draw reflects whatever the click changes.

For the picture colours, the full-colour source lambda currently builds everything inline. It computes how many bytes the sheet wants from MaxTilesCount and bitsPerPixel, clamps that to what remains of the ROM buffer after ROMpos, and calls RenderMapFullColour with the map format, tile type and full palette. renderWorkspacePicture needs exactly that rendering, so I move it into a shared renderMapFullColour in the session layer. It takes the map, a cell rect, the map state, the sheet, the ROM stream and the palette state, and the lambda becomes a single call. renderWorkspacePicture then gains a ROM parameter and tries the full-colour render first. It falls back to the indexed image when that comes back null. Its callers must pass the ROM buffer.

Edge cases: a ROMpos past the end of the buffer must still clamp to zero bytes and a pointer at the end, as the current min/clamp does. A drop with no file path returns early. A picture dropped on the workspace with no document open is refused at drag-enter time.

Tests should cover these. On the workspace, a non-picture drop should be ignored and the document left unchanged. A PNG drop with a file open should reach the block. On the tile map window, any file should still open. Esc should paste only in the tile map window. Placing a block should update the last mouse position the way a click there does. A saved workspace picture should match the full-colour view's pixels.